The logic that makes the manager-answer wait ignore a response file it has already turned down lives as a private helper inside this file. Other places that wait on TEF answer files probably need the same behaviour: skip a file while it still holds the rejected content, and pick it up again once it changes or cannot be read. That behaviour should be shared so every wait loop handles a turned-down answer the same way.

Right now `wait_for_answer` keeps a `std::optional<StringList>` of the last answer it turned down. On each pass, if the file exists and something was rejected, the file-local `unchanged()` reloads the file and compares it with the rejected content. A `FileError` during that load returns false on purpose, so the normal read that follows reports the problem. The idea of "remember the rejected answer, then ask whether it is still sitting there" is spread across an optional, a free function and two call sites. That makes it awkward to reuse and easy to get subtly different elsewhere. I want one small object in the tef area, probably declared in a new answer_wait header, with a method to remember an answer and a method to ask whether a path still holds it. Then the loop reads as intent, and other wait loops can include it.

The semantics have to carry over exactly. Asking before anything has been remembered must answer false. A load failure must answer false, not true, or the loop would spin silently instead of reporting the error. Only an exact match of the whole content counts as "still there", so a file with the same content rewritten is still skipped, as it is today. The header, its implementation and the build listing need to be added. A test should pin down four cases: false before any remember, true for an identical file, false once the content differs, and false when the file cannot be read.